The Load and Save Rectangles dialogs open on a numbered entry of a file-type list shared by every command, so they can offer formats those commands cannot read or write. Each dialog should list only the text files it handles. Open should still allow all files, because names from old disks are often in capitals.

Today LoadRectangles calls AskOpen with entry 3 and SaveRectangles calls AskSave with entry 4. Those numbers only make sense against one combined list that the sprite, frame and GIF dialogs also index into by position. Ask copies filterIndex into the request but leaves the filter string alone, so the text dialogs probably show every format the program knows. AskSave then picks the extension for a name typed without one by calling FilterExtension on saveRequest_.filter and the index. That makes the whole thing fragile: reorder the list and the wrong extension quietly gets appended.

I would rather have each caller pass its own filter string, with a 1-based index, than keep one list and tune the numbers. With a separate list per command, entry 1 is "*.txt" for both rectangles dialogs, and the open list ends with "*.*". A save name without an extension should still come out with ".txt", either from the filter or from ownExtension. Every other caller of AskOpen and AskSave has to take the new argument as well: the points commands in ActionEditor::PointFileCommand, OpenSprite, and the frame, sprite and animation dialogs. The bmp/png index constants become positions within the frame lists. A test should check that the rectangles dialogs ask with the text filter on entry 1, and that saving "name" writes "name.txt".